The download engine reports every change to every list to its sink. A run fills lists of tens of thousands of lines that no window shows, and each of those lists is copied into a change no one reads. A sink should hear only the lists it cares about, and still see those whole.

Right now SetSink keeps a single callback. Clear, Add and both Set overloads build a ListChange whenever sink_ is set. For a Set, or an Add to a sorted list, that change carries a copy of l.items(), the whole list. So big lists that no window displays still cost a full copy on every change. I'll let SetSink take an optional predicate on the list name, defaulting to empty, so current callers keep hearing everything. A small private hears(List) helper checks sink_ and then heard_ if one is given. Every place that now tests sink_ switches to hears(List). The engine's own lists are untouched, since only the report is skipped. The choice is made once by the caller, which knows which lists it displays.

A test should give a sink two names, run a full download, and check that only those names arrive. It should also replay the changes for one list and compare the result to e.Lines(), to show filtering drops nothing for a list that is heard.